A scrollable record set can end up running its query forward-only and find no rows. This happens when another object (a plain SQL exec, or another record set's query) is created or run between setting the record set's options and executing its query. Each query should scroll with the type and concurrency its own record set asked for. The record set's options also must not leak into other objects' queries.

Today the result-set type and concurrency live only in the session, and every connection of the factory shares them. The SQL exec constructor resets them to forward-only and read-only. The record set's applyOptions closes the statement and writes its type and concurrency straight into the session. So anything created or executed afterwards overwrites them before the record set's query runs. The reverse also holds: the record set's scrollable, updatable settings stay in the session for whatever runs next.

Fighting over the shared session state cannot fix this. Instead, I give each SQL exec its own resultType_ and resultConcurrency_, starting at forward-only and read-only. A setter, setResultOptions, lets applyOptions record the record set's choice there instead of in the session. execute then pushes those values into the session just before JSQLExecQuery, so the last writer is always the query that is about to run. Updates need no options, so only the query branch sets them. The constructor can keep its session reset. The record set header comment changes to match.

A test should create a scrollable record set and then interleave a plain exec and a second record set before and after its query. The first record set must still scroll backward and count three rows, while the second stays forward-only.